When several threads create and read protected strings at the same time, and none has used the machine key yet, the results are not reliable. Each thread should always get back exactly the text it protected, even under concurrent first use, so callers need not serialize.

The machine key is probably loaded lazily the first time a securestring protects or reads something, and that first load is likely not synchronized. Two threads can then both see "no key yet" and race while filling in the cached state. The existing tests in this fixture all run on one thread, so nothing catches this. I could make callers load the key up front, but that pushes the burden onto every user. Wrapping the whole load in a one-shot call_once also looks tempting, but AReplacedKeyFileIsSeenWhenABlobNamesTheNewKey requires the key to be looked up again when a blob names a newer key. So the lookup and the cache update probably need to share one lock rather than run once and freeze.

The test starts four threads, one after another in a loop. Each one protects and reads its own distinct string 200 times and counts mismatches in a std::atomic. I then join the threads and expect zero failures. Distinct text per thread means a read that returns another thread's value also counts as a failure. This needs the fixture to leave the key unused at the start, which I still need to confirm. The file also needs <atomic> and <thread>.